When the analysis view is asked for the same song repeatedly and that song cannot be found, a warning is printed on every request, flooding the log. Asking again for the same name should give the same answer as before without resolving the file again or repeating the warning. A new name, or the same name after the song is freed, should still be looked up fresh.

Right now analysisLoadSong resolves a non-empty name through getFilePath on every call, falling back to the raw name when that returns NULL, and only afterwards compares the resolved path with analysis.path to avoid decoding twice. The path check comes too late: the lookup, and its warning for a missing file, has already run. So I want to remember the name exactly as given in a new field of AnalysisState, and return analysis.loaded early when the same name arrives again. I only take that shortcut when the earlier attempt ended conclusively, meaning the song is loaded or analysis.problem is non-empty. If neither holds, for instance while the player is still loading, the call goes through the normal path so it can finish. Keying on the resolved path instead would not help, because the lookup itself is what warns.

A NULL name becomes an empty string. The initializer needs an extra empty string for the new field. At startup the name is empty and problem reads "No song to analyse", so an empty request returns 0 without extra work. analysisFreeSong must clear the name as well, so the same name loads again after a free. Tests should check that a missing song warns once over repeated calls, that a loaded song is not resolved again, and that freeing and then asking again does a fresh lookup.